The purchase list window ("采购入库") is still declared under a cryptic class name, TFcgfx1, with a global instance pointer Fcgfx1. Nobody can tell from these names what the window does. The class and its global should get a descriptive English name, in line with the renames being made to the other stock, debt and statistics windows.

The header declares TFcgfx1, a StockMoveList subclass with a constructor, a static openWindow() and an entry() override, plus an extern QPointer called Fcgfx1. Other code reaches it through these names: the statistics window's drill() calls TFcgfx1::openWindow() and then Fcgfx1->query(). The entry dialog also takes a TFcgfx1*. I rename the class to PurchaseListWindow and the pointer to purchaseListWindow. This follows the scheme used for StockInListWindow, StockOutListWindow and the other windows, so a simple alias is not enough.

I keep the string u"TFcgfx1"_s passed to the StockMoveList constructor unchanged. It probably keys saved settings or layout, and renaming it would lose users' stored state. I also need to update the .cpp, the dialog's forward declaration and constructor, the statistics drill, and any menu or toolbar caller that is still on the old names. A full build is the real test. After that, opening "采购" and drilling down from 采购统计表 should still show the same window, with its settings preserved.